In the window/door opening dialog, when a CAD program is chosen in the settings but none is actually running, pressing a CAD pick button blanks the field it feeds. The count field ends up empty instead of keeping "1", and the test even expects that blank. A failed pick should change nothing: width, height and count should keep the values they had before the button was pressed. Otherwise a user who presses the button by mistake loses data and only sees it later.

Today CadButtonsByTheChosenProgram loops over the ProCAD values. For each one it counts the visible CAD buttons and, when cad is not 120, clicks only IDC_WIN_CAD_COUNT with no CAD program answering. It then reads IDC_WIN_COUNT and expects "1" for 120 but "" otherwise. So the test pins the faulty behaviour. The dialog probably writes back whatever the pick returns, even when the pick fails, so the field gets an empty result. The width and height buttons are never clicked, so whatever they do on failure is not checked at all.

I'll fix the dialog so that a failed pick returns early and leaves its target field alone. For the test, I'd rather not check each field by hand. I'll snapshot the text of IDC_WIN_WIDTH, IDC_WIN_HEIGHT and IDC_WIN_COUNT into a vector of std::string before clicking, click all three CAD buttons, snapshot again and require the two vectors to be equal. That covers every button against every field, so a button that writes into the wrong field also fails. Comparing std::string rather than CString lets gtest print the vectors, so I need the string and vector includes.

Equality alone would pass if both snapshots were blank, so I also assert that the count after the clicks is "1". For cad 120 the buttons stay hidden and are not clicked, so the same assertions hold trivially there. The wall dialog has CAD buttons that can fail the same way, so it probably needs a matching test.